When the interface is switched to English, a walk still refuses to start with Hungarian-only errors. This happens when the graph has no vertices and when the start vertex is outside 1..n. These messages should follow the chosen interface language, as the walk listings already do, so that English users can understand why a walk will not run.

Walk::record checks two things before it runs. It refuses a graph whose count is below 1 or above graph::Graph::capacity, and when needsStart() holds it refuses a start below 1 or above n. Each check throws a toolkit::Error built from a QStringLiteral. Because the text is hard-coded, lupdate never extracts it and the English catalogue cannot supply it. The listing lines already use toolkit::UiText with QT_TRANSLATE_NOOP. I am moving the same kind of texts in the trace heading, the legends and the Hungarian list joiner onto that pattern, so I follow it here too. I put both messages in an anonymous texts namespace under the "walk::walk" context. The start message gets a translator comment explaining %1 and %2.

For the range message I switch from two chained .arg calls to one arg taking both numbers as strings via QString::number. That assumes UiText::arg accepts several strings, and the throw site assumes toolkit::Error can be built from a UiText. Both need a look in toolkit/uitext.h and the error header. A language test should pin down that a bad start such as 0, or one above n, gives the English text under English and the Hungarian text otherwise.